The Stage 2 boss still writes its elements as bare integers. Her starting element is 1, her first break sets element 0, the flower summons and disperser bullets use GameRand() % 2, and the ring attack passes its 0–2 counter straight through. Other bosses are being moved to named elements, so this file now reads inconsistently, and a misplaced number could quietly give a bullet the wrong element. I want every element choice in this boss to say which element it means. The fight must play exactly as it does today: the same elements, the same random draws, and the same ring colour cycle.

Today Stage02Boss calls SetUpStageBoss with the literal 1 as her element. In Update, on the frames of her first break, where phase equals kPhaseOpening + 1, she sets element to 0. FlowerAttack summons type-13 enemies with GameRand() % 2 as the element, and DisperserAttack does the same for its ringed orbs. RingAttack keeps an int ringElement that steps through 0, 1, 2 and passes it straight into FireBullet. All of this assumes the element field is a plain int. The sibling bosses are moving to elements::Kind, so those fields are probably typed now and this boss has to follow.

I'm translating by value. Stage01 already pairs its old 1 with elements::kIce and its old 0 with elements::kFire, and Stage04's element2(1) becomes elements::kIce. So the opening element becomes kIce and the break sets kFire. I'll leave the comment about "element 0" alone because it still describes the same value. The random picks become RandomElement(2), the same helper the other bosses use. I'm assuming it draws GameRand() once and maps the result modulo its argument, which would keep the RNG sequence and replays unchanged. I should confirm that before relying on it.

The ring attack needs different handling. ringElement is arithmetic state, not a tag: it advances with (ringElement + 1) % 3 and wraps around. Changing the member itself to Kind would mean doing modulo arithmetic on an enum, or writing a "next" helper that only this boss would use. It's simpler to keep the int counter and convert it where the bullet is built, with elements::FromNumber(ringElement). That relies on FromNumber mapping 0, 1 and 2 to the same elements the raw ints meant before, including the third element that the other paths never reach. I'll check its definition for that, and also for how it handles out-of-range input, even though the % 3 keeps the counter in range. The constructor initialiser ringElement(0) stays as it is.

A test should pin down several things. She should start as ice and be fire during the first break. With a fixed seed, the flower and disperser elements should come out in the same sequence as before. The ring volleys should cycle through the elements in the same order as before. Comparing a recorded replay's per-frame element values against the current build would cover all of this.